When one item's section changes, the item-list row builder parses that section's bytes into a whole settings snapshot, keyed table and all, just to read the few values a row shows. That is wasted work on every edit. Reading those values straight from the section's own bytes should be cheaper and must give exactly the values the whole-file look-up gives.

Today the rebuild path wraps the section's bytes in IniSnapshot::fromContent and then asks it for the status, start time, minimum unit, overtime price and the stored status. That copies the bytes and builds a table of every key, though only five fixed look-ups follow. I want one pass over the lines with forEachIniLine that matches wanted names using sameName and the already trimmed IniName. It stops once every wanted key is found or a second header starts. I'd rather not add a cheaper mode to IniSnapshot, because the row builder already knows it holds exactly one section.

The semantics must match IniSnapshot::value(). Lines before the header belong to no section. The first of duplicate keys wins. An empty wanted key yields an empty value. A missing key gets finishedDefault and a found one finishedValue. The status key is wanted twice with different defaults, so the match loop must fill every matching entry and not stop at the first. The row code then takes its values by index, from either source. The fuzzer should check that a section read alone agrees with the snapshot whenever no section name repeats. The random row-builder edits should also include quotes, tabs and NUL so that value finishing gets exercised.